Text drawn with the kit's default font, or explicitly at Medium weight, probably does not reach the embedded Quicksand Medium face. It should resolve to the "Quicksand Medium" family. Heavier weights should stay on "Quicksand" Bold. The font test should state this so the two paths cannot drift apart again.

The Fonts test walks a table of cvFont and cvMono calls and checks each one's family, weight and pixel size. Today it expects "Quicksand" for both cvFont(12.5) and cvFont(11, QFont::Medium). That probably means the Medium face is being asked for by weight inside the plain family, and the platform is free to substitute or synthesise it. Naming the family "Quicksand Medium" outright ties those cases to the embedded Medium face. I keep the weight at QFont::Medium so the test still checks that the weight is carried.

The DemiBold and ExtraBold rows stay on "Quicksand" at QFont::Bold, and the JetBrains Mono row is untouched. Together they pin that only the medium path moves. How cvFont picks the family lives in the font code, and I still need to check that it really reports "Quicksand Medium" there. The header Kit/Help.h is included so this test file can cover the help markup parsing that is changing alongside this.